The flock metrics table labels each flock only by its house. When flocks from several farms share house numbers, the rows cannot be told apart. Other per-flock reports are moving to a farm-and-house label, so this table no longer matches them. The livability figure for each flock is also taken from the analysis grid by row position, so it can drift from the flock it belongs to. Each metrics row should carry the same farm and house identification as the other reports. Its livability should come from that flock's own recorded data. The group means, SDs and t rows should stay intact below the flock rows.

Today `metricsOf` fills `table.houses` from `SplitFlock::house`. For each flock it computes livability by calling `livabilityPercent` on `ws.analysisGrid` at `f.gridRow`, using columns that `findLivabilityColumns` found in that same analysis grid. `metricsGrid` then writes a single "House" heading in column 0 and the metric values in columns 1 onward. The group statistics and t rows use the same `k + 1` offset. So the table depends on where a flock happens to sit in the analysis grid, and it carries only one identifying string per row.

The split is changing underneath this file. `splitFlocksOf` no longer walks analysis-grid rows. It takes flocks from `st.feedConversionSplit` and gives each a `FlockKey` (farm, house, source row) built from `ws.flockGrid`. It also finds the livability columns in `ws.flockGrid`. `SplitFlock` loses `gridRow` and `house`, so this file has to move anyway. The fit grid in the model-fit code already writes `writeFlockKeyHeadings` / `writeFlockKey` and offsets its data by `FlockKeyColumns`. The metrics table should do the same, so both reports label a flock identically.

I could keep a single "House" column and simply print `key.house`. That would drop the farm, and the farm is the part that tells same-numbered houses apart. It would also leave the two reports inconsistent. Instead, `table.houses` becomes `table.keys`, and the grid uses a `FirstMetricCol` equal to `FlockKeyColumns`. Every metric write, including the n/mean/SD rows and the three t rows, needs that offset, not just the flock rows. Otherwise the statistics would land under the key columns. The group captions ("… SD" and the t captions) can stay in column 0, because those rows sit below the flocks and column 0 is free there. The row count of the grid stays as it is. Only the column count grows, from `1 + MetricCount` to `FirstMetricCol + MetricCount`.

For livability, I'll use the `f.livability` value that the split now carries rather than recomputing it here. That ties the figure to the flock's own source row in `flockGrid`, not to a position in the analysis grid. `table.livability` is still filled, now from `ws.flockGrid`, because other code probably reads it, for example to decide whether livability is known. I should check its consumers and confirm that the split computes `f.livability` from the same columns.

Edge cases come from how the key is built. When no house column was matched, `key.house` is empty. When the first column is numeric, or is itself the house column, `key.farm` is empty. `writeFlockKey` has to cope with either field being empty, and the metrics grid shouldn't special-case them. Flocks the split skips for being out of range never reach the table, so `keys` and `values` stay the same length.

A test should build a workspace with two farms that share a house number. It should check that the headings row holds the key headings followed by `MetricHeadings` starting at `FlockKeyColumns`, that each flock row shows the right farm and house, and that its metric values sit under the right headings. It should also check that the group n/mean/SD and t values are in the same shifted columns while their captions stay in column 0. Finally, the livability-derived metrics should follow the flock's own source row even when the split order differs from grid order.